When a file can't be found or opened, the error box quotes the path in whatever form the program holds it in. That form may not be where the file actually sits on disk, so users can't act on the message. Every such message should name the real location.

Also, in the PDF/document sub-dialog, an online (http/https) document that fails to load currently shows a blank page with no explanation. The user should be told that the online material can't be reached.

Today CDlgSubPdf::OnInitDialog shows `image + u" No Find!"` when a drive-letter path doesn't exist. That `image` is the raw stored string, and it probably isn't the form a user would look for on disk. The same raw-path pattern appears in many dialogs and racks. So I'm routing every user-facing path through one helper, qv::PathOnDisk from platform/sys/PathResolve.h, and applying it at each message site rather than changing the stored paths. The paths themselves still go unchanged to PathFileExists, Navigate, ShellExecute and the like. Only the displayed text changes. I still need to check that PathOnDisk handles relative or empty strings sensibly.

Second, ShowDocument calls m_browser.Navigate and SetResizable, and nothing checks the result. A failed online load is silent. After navigating, I fetch the qv::WebBrowser control and check its content. If there's a control, GetContent() reports Content::None, and the address is a web address, I warn with the address.

A small IsWebAddress helper takes the text up to and including the colon of "://" and lowercases it. It then compares the result to "http:" or "https:".
- If there is no "://", Find returns -1, Left(0) is empty, and it returns false, so local files never trigger the warning.
- A null control is skipped.

Tests should cover:
- uppercase schemes
- strings without a scheme
- an unreachable URL producing the warning while a reachable one doesn't